The fault-injection library used by the writing tests can make a call fail with an error number, or remove a file's name just before the call ("vole"). It cannot simulate the opposite race: another program, such as a sync client, creating a file at the very name a call is about to create. It also does not watch renameat2 at all. Tests for writing new files that must never replace anything, and for putting an old backup back without overwriting, need both. Please add a way to have the target name taken just before open, link, rename and renameat2.

Today the library intercepts open, flock, write, fsync, link and rename. Each armed call is counted, and panne() returns 0, an error number, or -1 when the spec says "vole". For a descriptor the -1 means unlink the file's name. For link and rename, deuxNoms unlinks the source. The comptes array holds NbPannes = 4 entries, one per armed spec. renameat2 is not intercepted, so a program that renames without replacing through it escapes the tests entirely.

The new writing code creates files that must never replace anything: EcrireFichierNouveau links a finished temporary file to a free name, or falls back to a rename that does not replace, or to an exclusive create. The backup that cannot return goes to a numbered name "never over anything". To test this, the name has to become occupied between the moment the code finds it free and the call that claims it. The natural hook is a new word in the spec, "prise". When it fires, a file holding "pris entre-temps" appears at the target just before the real call, and then the call is made. The call should then fail with EEXIST on its own, and the code under test has to cope.

I'll give the special actions names. Vole stays -1, Prise becomes -2, and the tests change from "action < 0" to "action == Vole" so a prise never unlinks anything. prendre() creates the file with O_CREAT | O_EXCL, using the real open, write and close fetched through suivant. That keeps the interposed open from seeing its own call and counting it again. If the name already exists, it simply returns. For open, the taken name is the path itself. For link, rename and renameat2 it is the target. On a descriptor call (flock, write, fsync) a prise makes no sense, so panneDescripteur leaves it alone.

deuxNoms took the real function pointer and called it. renameat2 has a different signature, with two folder descriptors and flags, so I'm reshaping deuxNoms to only decide: it returns -1 with errno set, or 0 for "make the call". Each wrapper then calls its own real function. For renameat2 I'll only watch calls where both folders are AT_FDCWD, since the program passes whole paths that way. Resolving relative names against other folder descriptors would add work no test needs, and those calls still go through untouched. Moving the Open alias to file scope lets prendre share it with ouvrir.

NbPannes grows to 8. A test will probably chain several prises, say one per candidate name serie(1), serie(2) and so on, along with other failures, and 4 specs would cut that short. The header comment needs the new call name and the "prise" word. On the test side, a helper UnePrise(appel, occurrence) builds "appel:n:prise" next to UnePanne.

The tests should pin down these cases. A prise on link makes EcrireFichierNouveau move on to the next name and leave the taken file holding exactly "pris entre-temps". A prise on renameat2 in the fallback behaves the same. A prise on the exclusive open in creerA gets EEXIST and the other program's file is not removed. The FichierTemporaire destructor must leave a foreign file at its name, which is why it now compares fstat and lstat. The older backup's own name also can be taken, and it should then land on the next numbered name.